When Google sign-in cannot open a browser, the learner is told twice. They first get a notice that no browser can open the sign-in page, and then the account screen shows a generic "Google sign-in failed" error on top of it. The account screen should stay silent in that case, as it already does when the learner cancels, so that the learner sees one clear explanation.

Today the Google completion in requestGoogle signs in when a token arrives. Otherwise it returns quietly only for a Cancelled error (isCancellation), and every other error goes through googleFailure to fail(), which shows the screen's failure text. The browser authorization round now ends with its own BrowserNotOpened kind, and the platform layer maps it to GoogleSignInError::Kind::BrowserNotOpened. That round has already put up its own notice over the screen the learner is back on. If the account form reports the error as well, it stacks a second, vaguer error on top. So I need to widen the silent case.

I am renaming the predicate to needsNoWord, because "cancellation" no longer describes it. It will treat Cancelled and BrowserNotOpened alike. I could instead hide the error inside googleFailure, but that function builds an error to show. Keeping the early return means the switch in googleFailure only needs the new kind listed in its fall-through group, so it stays exhaustive and keeps the default failed text key if it is ever reached. A test should pin down that a BrowserNotOpened ending leaves the form with no error and the request no longer marked as running.